Published readings carry the dose only in the unit of the current mode, which switches between milli- and micro-units. Anyone storing or comparing readings across modes sees values jump. Readings should also carry one fixed per-hour unit. Discovery should be announced only once real settings are in effect.

Right now MonitorSession gives each tick its shown dose and text, rounded to 3 decimals, in whatever unit the mode uses. Second mode shows milli-units and the others micro-units, so a subscriber sees a factor of a thousand come and go when the mode changes. A rounded background dose can also land at 0. So I'll keep a separate m_doseRate. In ShowDoseOfPoint I compute it from the unrounded dose with FixedUnitDoseRate, and I carry it in TickResult.doseRate. Clear resets it to 0. SessionPublishing then sends it alongside FixedDoseRateUnit. Replayed readings get the same value worked out from each record's dose.

The publishing side also has to announce discovery from the unit system and the period length. Before ApplySettings runs, though, the session only holds placeholder settings, and announcing from them would be wrong. So I'll add an m_settingsApplied flag, set it in ApplySettings, and expose it as SettingsApplied() for UpdateDiscovery to check. Tests should pin down three things. Second-mode and minute-mode readings of the same rate should give equal doseRate values. A small background dose should stay nonzero. No discovery should be sent before the settings are applied.